In `init_config_file::write`, a local variable named `section` hides the class's own `section` member, so the member has to be spelled out in full. This is confusing to read and likely to draw shadowing warnings. The file written must stay exactly the same.

Right now `write` builds a QString from `init_config_file::section` and stores it in a local that is also called `section`. That local hides the member for the rest of the function. The code only works because the initializer qualifies the name, and anyone editing the loop could easily mix the two up. The fix is to rename the local to something neutral like `name`, so the unqualified `section` refers to the member again. The other option, renaming the member, would spread into `read` and probably other users of the constant. Renaming the local keeps the change inside this function.

Behaviour must not move. The path still comes from `user_path()`, and the key/value table is untouched. The loop keeps `ok = write_ini_value(...) && ok`, so every entry is still attempted after an earlier failure. The surrounding headers and sources are getting a formatting-only pass (wrapped signatures, realigned comments) with no logic change. A test should write an `init_config`, read it back, and check that every key lands in the "InitData" section with the same values.